At low bit rates a limited token bucket's capacity (five seconds of the rate) can fall below the size of one whole message. Since tokens stop accruing once they reach capacity, such a message could never gather enough tokens and would stall for good. A limited bucket should always be able to hold at least one full message.

Today token_bucket_set_bitrate sets the capacity to rate × 5 / 8 bytes, which is five seconds of traffic. The header also says tokens stop being added once they are at or above the capacity. At a small rate that ceiling can sit below the size of a single message, so the bucket never holds enough to let that message through. I want a floor on the capacity of a limited bucket: one whole message, which I am naming TOKEN_BUCKET_MIN_CAPACITY and setting to 65540. Giving the bucket a floor keeps the five-second burst rule for every rate high enough to exceed it, and only lifts the low rates that would otherwise stall. Splitting messages or special-casing large sends is the other option, and it spreads the problem into callers.

The floor should apply only when the rate is not 0. A rate of 0 means no limit, and a negative rate counts as 0. Tokens and the clock stay untouched, as they do now. I also drop the note that the header holds declarations only, and token_bucket_set_bitrate's body still needs a look so that it applies the clamp. Tests should check three cases. A low rate gets the minimum capacity. A rate whose five-second capacity exceeds the minimum keeps rate × 5 / 8. A zero or negative rate behaves as unlimited.